Messages on the message line are hard to follow. Each piece of news stays only 4 seconds and the next one replaces it at once, so quick bursts of news are lost. Every name entry also just says "Enter : ", so the player cannot tell whether they are saving, loading or typing a trigger text. News should wait its turn and stay up long enough to read, and entries should say what they are for. Players who prefer the old behaviour should be able to turn this off with a ReadableMessages on/off switch in the [Game] section, on by default.

Settings now holds FindPath, Difficulty and ReadableMap, and I am adding a fourth member, readableMessages, which defaults to true. In the settings tests, the `changed` constant is meant to have every setting away from its default. With only three initializers it would leave readableMessages at its default of true, so I give it a fourth value, false. The SetSetting cases start from `changed`, so their expected results also need that fourth false. The reading cases with three initializers can stay as they are, because aggregate initialization fills in the default true, and that is exactly what reading a file without the key should give.

The new key goes through the same table as ReadableMap, with switchRange and switchNames. So I do not write new parsing. I pin it with the same kinds of cases the other switches have. "ReadableMessages=0" turns it off. A lower-case key with the word "No", next to "ReadableMap=false", turns both off, which checks that key case and the switch words carry over. "maybe" is refused once, with "[Game] Unknown ReadableMessages" followed by the shared switchChoices text, and leaves Settings{} untouched.

For SetSetting, "yes" is taken and turns only readableMessages on, starting from `changed`. "2" is refused and leaves `changed` as it was, the same way "FindPath" "2" is. Elsewhere the queuing and reading time in the news code and the entry prompts depend on this flag. Those behaviours probably deserve their own tests next to the news and text-entry code, not in this file.